When the program starts before any system tray is running (a panel that loads after the log-in programs, or a tray host started by hand), its tray icon never appears. The icon should wait and dock as soon as a tray shows up, so users don't lose it.

Today `CSystemTray::Create` removes any earlier icon, then asks `QSystemTrayIcon::isSystemTrayAvailable()` and returns false with nothing made when no tray is there. A tray that starts later therefore never gets the icon. I will drop that early return so the `QSystemTrayIcon` is always made, shown, and given its tip. Qt can then dock it once a tray appears. Create still returns false when the icon cannot be made at all. `IsAdded` now only means the icon exists, so it no longer says whether anyone can see it. Callers that care need a separate question, which I will add as `IsDocked`: the icon is added and a tray is available now. The header comments must say the icon waits for a tray instead of "nothing is added".

The existing offscreen test expects Create to fail, and that expectation is now wrong. On a display without a tray, the test should pin down these points. Create succeeds. `IsAdded` is true and `IsDocked` is false. The icon is visible with the right tooltip. `RemoveIcon` clears it and is harmless a second time. No callback fires. The actual docking when a tray appears can probably only be checked under a real X server such as Xvfb. Callers that treated a false return as "no tray" still need a look.